The header table check misreads some integer literals that the compiler accepts. It takes a leading-zero byte such as 0117 as decimal 117, but the compiler stores 79. So the check reports a damaged image when the library built from that header is actually fine. It also rejects binary literals, digit separators and suffixes, and it reads the IloscDanychZPliku count as plain decimal only. The check should read every C/C++ integer literal the way the compiler does. Any text it cannot read should be named with a clear message rather than mistaken for another value.

At the moment, `ByteValue` reads a table byte by stripping a 0x/0X prefix and passing the rest to `std::from_chars`, in base 16 or base 10. `DefinedNumber` reads the `#define IloscDanychZPliku` value with `from_chars` into a `long`, which is always decimal. Neither follows C's rule that a leading zero means octal. So "0117" becomes 117, the block CRC is computed over the wrong byte, and the check disagrees with the compiled library about the same header. A count written as "0131" reads as 131 instead of 89. Binary literals (0b…), digit separators (1'0) and suffixes (u, l, ll, in the allowed mixes) all fail outright. A failed parse for a byte and a value above 255 share one message, "is not a byte value", which hides which of the two went wrong.

I want one reader for integer literals, `ReadIntegerLiteral` in its own header, that returns the literal's value as an unsigned 64-bit number or nothing. Both the byte reader and the count reader should go through it. I don't want to patch octal into `ByteValue` and then separately into `DefinedNumber`, because the two would drift apart again. `DefinedNumber` becomes `DefinedValue`, which only finds the directive and returns the trimmed value text. While I'm there, `DefinedValue` needs to handle a directive on the last line with no newline after it, where `find` returns npos. The range check stays with each caller. A byte above 0xFF still reports "is not a byte value". A count that reads but differs from `kImageBlockCount` still reports "declares N blocks". Text that doesn't read at all gets its own wording: the token, quoted, "cannot be read as an integer literal". For the count, a missing define and an unreadable one become separate problems.

The reader has to match the language closely. Prefixes are 0x/0X for hex and 0b/0B for binary. A lone 0 or 00 is a valid octal zero, but 089 is invalid. A prefix with no digits is rejected. A separator must sit between two digits, so 1'' 0, 0x'1 and 1' are rejected. Suffixes are u/U combined with l/L or ll/LL in either order. A mixed-case lL is rejected. Exponents, decimal points, character literals, a leading minus, parentheses and trailing junk such as "79z" are not integer literals. Any value that overflows 64 bits, such as 99999999999999999999, must come back empty rather than wrap around.

One expectation in the existing damage test changes. "0x1G" used to fall under "is not a byte value". Now it is unreadable text and should be reported as such. "0x100" reads fine and is still out of range, so that message stays as it is.

For the test I want the compiler itself to be the judge. A macro stringizes each literal and pairs it with the value the compiler gives it, so `ReadIntegerLiteral` is checked against real compilation, not against values I worked out by hand. The unreadable cases go in a second list, each expected to give nullopt. Then I check the octal case end to end. I replace the first byte of block 10 in the built-in header with "0117" and expect no problems, with the CRC for block 10 equal to `Crc16Arc` over the image block with byte 0 set to 79. That is exactly what the compiled library would see.

Finally, the count: "0131" should pass silently, "89z" should be named through the new message, and "089" in block 12 should be named with its block and byte position.